The reference tables code carries its own private routines for turning each UTF-16 unit of a string into one to three bytes and back. Other parts of the program already handle this same per-unit byte form, so the table code repeats logic that lives elsewhere, and the two copies could drift apart. The table's own decoder also trusts every lead byte and never checks the length. The tables should use the project's shared handling for this byte form. Key matching, including case-insensitive ASCII keys, and the translations returned by lookups must stay exactly as they are.

Today appendUpper walks the QStringView one unit at a time. It upper-cases a–z and writes each unit as one, two or three bytes depending on whether it is below 0x80 or below 0x800. Surrogates are encoded on their own, so this is CESU-8. decodeUnits reverses it when lookUp returns a translation. It picks the length from the lead byte alone, treating anything below 0xE0 that is not ASCII as a two-byte sequence, and it reads b[i + 1] and b[i + 2] without checking them against size. The support code-page header already has CESU-8 routines, so I can drop both local functions and call cesu8Size, encodeCesu8To and decodeCesu8 instead.

For appendUpper I size the output once with cesu8Size, encode straight into the vector, and then upper-case the bytes in place. I could keep the per-unit loop and only swap out the decoding, but that keeps the duplicate I am trying to remove. Upper-casing after encoding is only correct because a byte in 0x61–0x7A can only be a standalone ASCII unit. In CESU-8, continuation bytes are 0x80–0xBF and lead bytes are 0xC0 and above. I will state that in a comment. lookUp wraps the translation pointer and size in a QByteArrayView and passes it to decodeCesu8.

I have to check a few things. The shared encoder must produce byte-for-byte what the old loop did, because hashOf and the stored keys depend on those bytes. U+0000 is the one I am least sure of: if the shared code writes it as two bytes the way modified UTF-8 does, keys containing NUL would stop matching. The pointer returned by encodeCesu8To should land exactly at begin plus the computed size. If it ever fell short, the vector would be left with trailing zero bytes. std::transform needs <algorithm>, which I still have to look for in the includes. I also need to confirm how decodeCesu8 handles a truncated sequence, although the table bytes are probably always well-formed.

Tests should cover lookups on keys that mix lowercase ASCII, two-byte and three-byte units, and surrogate pairs, and check that a lowercase key finds an uppercase entry. A translation containing non-ASCII units and a surrogate pair must come back from lookUp unchanged. A key with no translation must still return the key text itself.